The MSDF atlas generator for our font produces glyphs that break up when text is drawn small. Thin strokes fade or disappear, because the distance range is only two texels, so at small sizes one texel covers too much outline. Stray specks and notches also appear where the per-channel pseudo-distances disagree about which side of the outline a texel is on, which is most common near corners and where contours overlap or cross themselves. We want an atlas that keeps thin strokes at small sizes and has no clash artefacts. The tool should also report how many texels it had to fix.

Today the tool colours each contour's edges, then walks every texel of every packed glyph box. For each colour channel it finds the nearest edge, converts that distance to a pseudo-distance, scales it by `range_units` (derived from `pixel_range`, currently 2.0), and writes the clamped byte straight into the atlas image in `render_glyph`. Two separate problems come out of this. The 2-texel range is too narrow, so a small glyph's thin strokes run out of distance gradient. And median-of-three decoding can flip where two channels' pseudo-distances disagree about inside and outside. That yields specks between texels, and nothing in the current pipeline detects or repairs them.

The range is the easy part. I'll raise `pixel_range` to 4.0, so the field spans -2 to +2 texels around the outline, and note why in its comment. Since packing works from the same constant, probably through the padding and the em-size search, the boxes will grow a little and the chosen em size may shrink. That is an acceptable trade.

For the clashes I need a reference value per texel that the channels can be checked against: the true signed distance. The closest-edge distance is already computed while scanning edges, so I can keep the overall nearest `SignedDistance` alongside the per-channel ones at almost no cost. The sign is the catch. Using the side of the nearest edge is exactly what goes wrong where contours overlap or self-intersect, and font outlines use a nonzero fill rule. So I'll compute a winding number by casting a ray toward +x. Lines count signed crossings directly. Quadratics solve for t from the y coefficients using the existing `solve_quadratic`, and take t in [0, 1) so that joints are not counted twice. Roots with zero vertical direction are skipped, since those are tangent touches. The inside sign then comes from the winding number being non-zero, applied to the absolute nearest distance. The winding number deliberately does not use `glyph.inside_sign`, which only corrects orientation for the pseudo-distances.

The actual detection and mending belongs in a separate, testable unit rather than in this tool, so I'll rely on `msdf/MsdfClashCorrection.h`, with an `MsdfField` that holds channels and the true distance, `quantize_distance`, and `correct_msdf_clashes(field, pixel_range)`, which returns a count. That pushes me to split `render_glyph` in two. `glyph_field` builds a glyph-local field of quantized values, and `place_field` copies the corrected field into the image, flipping rows for PNG's top-down order. Correction therefore runs per glyph, before placement, and can never read a neighbouring glyph's texels across the spacing. Values are stored already quantized, so the correction reasons about the same levels the PNG will hold, and placement only multiplies by 255 and rounds. I need to confirm that `quantize_distance` clamps to [0, 1], because the old code clamped explicitly. `main` then sums the counts and prints how many texels were mended.

The winding test costs a full pass over all edges per texel, on top of the distance scan. For 95 glyphs in an atlas-sized box that is fine for an offline tool. One edge case is a horizontal line, where a.y equals b.y: the half-open comparison skips it before any division happens, so there is no divide by zero. Another is a ray passing exactly through a vertex. The `<=` on both endpoints counts a vertex once for lines, and the t < 1 bound does the same for curves.

Tests should cover the correction unit directly. A synthetic field with one channel flipped against the true distance should be mended and counted, and a clean field should come back unchanged with a count of zero. For the tool itself, a self-overlapping contour should still come out inside per the winding number, and regenerating the atlas should report its mended count and keep thin glyphs like 'i' and '!' intact at small sizes.